A URDF whose attribute values hold C0 control characters, such as an escape sequence in a link name, is rejected by the bounded reading as not well-formed XML, even though the URDF parser itself accepts such values. Callers also get only true or false, so they cannot tell a text that exceeds the bounds (or declares entities) from one that is simply not well-formed. The sync client then reports every failure as a bounds refusal. The bounded reading should let control characters through in values exactly as written and say which of the two failures happened.

Today BoundedReader hands the text straight to expat with no fixed encoding. It prints each start tag by calling XML_DefaultCurrent while in_tag_ routes the default handler's output into printed_. It escapes character data in OnText and returns a bool. Expat rejects the C0 controls other than tab, line feed and carriage return anywhere in the document. A link named with an ESC in it therefore never reaches the URDF parser, which would have taken it. ReadUrdfWithinBounds also merges "beyond the bounds" and "not XML" into one false, so the client that syncs the URDF treats both the same way.

My plan is to let expat read a copy in which every such control byte becomes '~', and to print each tag from the original text. '~' is a valid character in values and text, but it cannot start or continue a name and it is not markup. A control character inside a value then reads as an ordinary value character. One placed where a reader might take it for white space, such as the vertical tab in a tag that the hostile cases already cover, still makes the tag not well-formed. The swap is one byte for one byte, so every position in the copy is the same position in the original. In OnStart I take XML_GetCurrentByteIndex and XML_GetCurrentByteCount and append that span of *text_ to printed_. The empty-element check also reads the original, looking for '/' at at + length - 2. For those indices to mean bytes of the text, I create the parser with "UTF-8" whatever the declaration says. A text that is not UTF-8 then fails as not well-formed.

Copying from the original means the default handler and XML_DefaultCurrent can go, and with them in_tag_ and OnMarkup. Character data cannot be printed faithfully any more, because expat would report '~' where the text had a control character. The URDF parser reads only elements and attributes, so I drop OnText and leave character data out entirely. The printed text therefore loses the whitespace and CDATA content it used to carry.

Edge cases come next. A start tag reported from inside an entity has no place in the text, and expat gives a zero byte count for it. Entity declarations are already refused, but I guard anyway: if the length is under 2 or the span runs past the text's end, I refuse the tag rather than copy garbage. The copy is made only when some byte needs replacing, so ordinary texts are parsed in place as before.

Read and ReadUrdfWithinBounds will return an enum with three results: within bounds, beyond bounds (which covers declared entities and the size limit), and not well-formed. A refusal maps to the second; an expat error without a refusal maps to the third. CheckUrdfBounds and UrdfTextToKdlTree compare against kWithinBounds. The header comment has to describe the new output. The sync client should quote the refusal only for kBeyondBounds and give the generic failure otherwise. Any other callers of ReadUrdfWithinBounds still need a look.

The printed-text test should put an ESC sequence into a link name and its child reference, and a vertical tab into character data. It should expect printed to hold the declaration and the elements verbatim with no character data, and expect the KDL tree to contain the segment whose name keeps the ESC bytes. The expected column in the "declarations_hiding_the_depth" hostile case may shift with the forced encoding, so I will check it against the actual output.